Two places in the program carry identical code that reopens closed standard input, output or error onto /dev/null at startup, so that a later file open cannot take those numbers. Keep one copy shared by both, so the fix cannot drift apart between them.

In this file, fill_descriptors in the anonymous namespace walks descriptors STDIN_FILENO through STDERR_FILENO. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, read-only for input and write-only for the others. It relies on the lowest free number being that descriptor, and closes the result if it lands higher. term::fill_standard_streams only forwards to it. The POSIX console code has a function named fill_standard_descriptors that does exactly the same, with a longer comment explaining why. Two copies invite one being fixed and the other not.

I'll move the function into one shared unit behind a new standard_descriptors.h, delete both local copies, include the header in both files, and have fill_standard_streams call fill_standard_descriptors. The shared source file and the build rules that compile and link it into both programs still need checking. The error, fcntl and open includes may no longer be needed here once the helper moves, so that is worth a look too. I keep the public fill_standard_streams so its callers stay the same. A test should start the program with each of descriptors 0, 1 and 2 closed and check that a file opened afterwards gets a number above 2. It should also check that output does not end up in that file and that a closed input reads as end of file.